When a ref tag in running text is never closed and its opening tag is cut off, as in "a <ref name=x b", the wikitext table tests do not say what the output should be. The wanted behaviour is that the paragraph text "a " is kept as normal text and only the broken tag, from "<ref" to the end, is kept verbatim as a raw wikitext script. This protects the source from being lost or garbled. The case should be pinned in the tests.

The WikitextBlocks Table test already covers unfinished constructs that go out verbatim: an unclosed template "{{x\ny" becomes a paragraph holding a raw script, and so does "<ref>a\n\nb", where the ref is opened at the start of the paragraph. Nothing tests a ref that starts partway through a line and whose opening tag never ends with ">". That input is easy to get wrong. A parser could swallow the leading "a " into the raw block. It could also escape the "<" as plain text, which would silently drop the raw marker. The case I care about is the raw span beginning exactly at "<ref" while the text before it stays ordinary inline content.

I will add the row "a <ref name=x b" next to the other ref case. The expected output is <p>a followed by the raw script holding "<ref name=x b" and then </p>. The test should pin three things: the prefix stays outside the script, the tag text is kept byte for byte, and the whole thing stays inside one paragraph rather than becoming a block of its own. Work on raw HTML elsewhere, such as heading tags holding Markdown, probably touched the same tag scanner, so this case is worth fixing now. If it fails, the cause is probably in how the inline scanner handles an opening tag that never closes, and I still need to look there.